Three statements in this error-reporting helper code are wrapped across several lines, even though each fits on one line. They are the suffix check in option_name_of_path, the parameter list of find_options_with_value, and the "missing option" return. This style differs from what the maintainers want. Reformat them onto single lines so the file reads consistently, with no change in behaviour.

The code is correct as it stands. option_name_of_path strips a trailing ".value" only when the path is strictly longer than the suffix and ends with it. find_options_with_value walks the tree, joining child names with dots. The catch for ptree_bad_path returns "missing option " followed by the cleaned path. The only issue is layout. These three statements are broken over continuation lines in a way the preferred line width does not need, and they sit next to single-line code such as the path-joining expression in the loop. The task is purely cosmetic, so I join each statement onto one line and leave every token alone.

I keep the exact `path.size() > suffix.size()` comparison, the compare arguments, the parameter order and reference qualifiers, and the message text. That way nothing observable can change. If the project has a formatter configuration, it probably needs a look so that the next automatic run does not re-wrap these lines. No new test is needed. Any existing tests that check the "missing option" message and the ".value" stripping should still pass unchanged.